After pausing an output device and then resetting it, the device stays paused, and in the virtual backend the simulated world stays paused too, so the next playback never advances. Reset should always leave the device running, like a fresh device. The stall option's second parameter should also have a clearer name.

In VirtualOut, Reset takes the lock, returns every queued header through queue_.ReturnAll(), zeroes position_, and afterwards fires done_ if anything came back. It never touches paused_ or the world pause. A caller that pauses, resets and then writes new buffers gets a device whose clock is still frozen, so nothing completes. Reset should mean a clean slate, so inside the same locked block I clear paused_ and call SetWorldPaused(false). The other path would be to make every caller restart after a reset, but that leaves the trap in place for all of them. The Pulse backend needs the same fix: its Reset uncorks the stream if it was paused and then clears paused_.

Separately, I'm renaming SetStall's second parameter from signals to wakeOwner, in both the header and the definition. It still writes config.stallSignals, so behaviour is the same and only the meaning is clearer. A test should pause, reset, write a buffer and check that it completes and its samples are captured.